The main window keeps no record of how a scene has evolved since it was opened, loaded or created. Users want to browse back through earlier passes of a run, and that record has to begin fresh at each of those three entry points.

Today the main window sets up a scene in three places. FormCreate runs at startup, and it may load a scene from the start file or fall back to StartTimeStep. OpenSceneFile unpacks a scene record. New1Click enters scene mode for a fresh scene. Each of these resets the step number and redraws, but nothing marks a starting point that later passes could be measured from. The header gains a SceneHistory member and a history window, so each of these points has to clear the old history and seed it with the current scene. Otherwise the passes from the previous scene would stay browsable.

I call StartHistory right after ResetStepNumber and before RedrawView, and at the end of FormCreate after Stopped is set. That way the first record holds the loaded parameters and step zero. A test should open a file, run some passes, open another file, and check that the history holds only the new scene's start.